The HTML text reader and the XML event parser both link libxml2 straight into the extractor code. Every other heavy third-party library, such as image decoding, HEIF and text recognition, lives in a separately loaded module, so it can be missing without breaking the rest. libxml2 should follow the same pattern. It should load on first use. If it is missing, a clear sentence should name what is unavailable, instead of the whole program failing to link or start. HTML text extraction must behave exactly as it does now: the same text, spacing, skipped script and style content, and stopping at the unit limit.

Today `read` decodes the bytes with the meta-charset prescan or a guess, then re-encodes the result as UTF-8. It sets up a libxml2 HTML push parser with an `htmlSAXHandler` whose start, end, characters and ignorable-whitespace callbacks feed a plain `Collector` struct. CDATA blocks and errors are swallowed by no-op callbacks. The context is created with `XML_CHAR_ENCODING_UTF8` and `HTML_PARSE_IGNORE_ENC`, so a meta element cannot make libxml2 decode the text a second time. The document goes in 65,536-byte chunks. The loop stops early once the `IndexTextBuilder` is full, and the characters callback calls `xmlStopParser` through a context pointer stored in the collector. The file also initialises the library once through a `std::call_once`.

That ties this translation unit, and so the whole extractor library, to libxml2 at link time. The XML event parser is moving to the XML module loaded through `ExtractorModule::xml`, behind a reader created from a factory symbol. Once it does, the HTML reader is the last direct user of libxml2. Leaving it in place would keep the link dependency and defeat the point.

I don't want to resolve each libxml2 function through the module one by one. That would be a long and fragile list of symbols, and the SAX callback signatures would still leak libxml2 types into this file. Instead the module exports a single HTML parse entry point, `HTMLEventHandler::parserSymbol`, with the `HTMLEventHandler::Parser` signature. This file implements a small event handler. The handler receives element names and character runs as `QByteArrayView`, and it reports `hasEnough()` so the parser knows when to quit. `Collector` becomes a final subclass with `didStartElement`, `didEndElement` and `foundCharacters`. The skipped-depth bookkeeping and the block-element spacing stay as they are. `isBlockElement` and `isSkippedElement` take a `QByteArrayView`, and the binary search builds a `std::string_view` from it so the sorted `blockElements` table can stay unchanged.

Everything libxml2-specific now has to live in the module and still needs a look there:
- chunking;
- the UTF-8 encoding and `HTML_PARSE_IGNORE_ENC` handling;
- the recover, no-network and no-error/warning options;
- swallowing CDATA and errors;
- one-time initialisation;
- stopping the parser.

The old characters callback stopped the parser as soon as the builder filled. The module has to check `hasEnough()` after events to give the same early stop. Otherwise large pages will be parsed to the end for nothing.

A few edge cases matter. An empty decoded document still returns the empty builder before the module is touched, so empty input never needs the module at all. When the module is missing, `function<>` should fail the way the XML side documents, with an ExtractionError whose sentence names the module. I should confirm the HTML path surfaces it the same way. Unmatched closing `script` or `style` tags must not drive the depth negative, and the clamp at zero stays. The `foundCharacters` check for depth zero must keep script and style text out. The module must route ignorable whitespace to the same characters event, or spacing between inline elements could change.

For tests, the module test should check that both the reader factory and the HTML parser symbol resolve from `ExtractorModule::xml`. It should also check the unavailable-module sentence for the XML module. The HTML reader tests should keep pinning down:
- script and style skipping;
- spaces at block boundaries;
- truncation at the unit limit;
- a page whose meta charset disagrees with its already-decoded text still reading correctly;
- empty input yielding empty text.